When "Done" in the refinement settings window meets a limit field it cannot read, it still changes state. The decimal separators are normalised, the limits are copied into the refine form, the generator is reseeded and the rows before the bad gene are drawn. A refused click should leave everything as it was: field texts, the copies, the population and the generator state. The window should stay open.

Today Button1Click reseeds state.generator first and checks the element count. It then rewrites and copies the limit fields into the refine form and draws each row. The limits are parsed with textToFloat inside the drawing loop. So a bad sigma2f only throws a ConversionError after row 0's earlier genes have been drawn, the copies are made and the generator has advanced. The current test even pins that order. The bad-input catalogue lists this window as a known partial store. I want to read all ten bounds first (wmin/wmax, taui/tauf, roi/rof, sigma1i/f, sigma2i/f), passing each text through NormalizeDecimalSeparator. Parsing the normalised form means "0,003" is still accepted without rewriting the field. Only after that should the handler seed, copy and draw, using the parsed values. Rolling back after the throw would also work, but failing before any write is simpler. It also spares parsing every bound again for every row.

The test should rename to BadLimitChangesNothing. With taui typed using the locale separator and sigma2f as "lots", it should check that taui keeps its text and that the refine form keeps "0.003" and "800". The population and the generator state should equal their values before the click, the settings window should stay visible, and the data window should stay hidden. The catalogue's partial-store exemption can then go. That needs the "bufo" handler fixed the same way.